Several image and texture source files each define helpers in anonymous namespaces with generic names such as Decode, ReadRaw, Expand and Fail. Because of the clashes, the files cannot be built together as a single unity or amalgamated translation unit, and the vague names hide what each helper does. Give each helper a distinct name that describes its purpose.

In the JPEG reader, the file-local Decode(jpeg_decompress_struct*, ErrorExit*, BASEIMAGE*) sets up setjmp, frees the image pixels on a long jump and returns -1. ReadJpegImage calls it after wiring up the source manager. The PNG reader also has a local Decode, and it has a ReadFromStream. Each file compiles cleanly on its own. If the files are merged into one translation unit, though, their anonymous namespaces merge too, and the two Decode definitions end up as overloads of one name in the same scope. Overloading on parameter types would probably hide this, but it is fragile, and the other collisions (ReadRaw, Expand, Fail) show the pattern is wider.

I could wrap each file in its own named namespace instead. Renaming is simpler, and it makes call sites readable, so I'll rename this one to DecodeJpeg and update its single caller in ReadJpegImage. Its behaviour does not change. The setjmp body still stays within the one function, and on success or failure it returns the same values. The PNG, pixel-conversion and texture files get matching renames. I should grep for any other callers of the old names. A combined build of these sources is the real check, along with existing decode tests still passing, including the truncated-stream path.